Rendering a shape into a stamp misbehaves in two edge cases. A border whose width is negative or not a number still reserves a margin from that width: a negative one eats into the room the fill needs, and a NaN one spoils the layout. A shape whose position is not a number renders as a blank surface, even though its size is fine. The border should reserve no margin when its width is unusable. A shape with an unusable position should still be drawn into its stamp, with only the reported placement left as not-a-number.

Today ComputeRenderShapeLayout sets the margin to ceil of the border width whenever a border is given. It does not check that value. A width of -4 gives a margin of -4, so the box shrinks on every side and the surface is smaller than the shape. A NaN width gives a NaN margin, which then feeds into the box, the surface sides and the origin. The pen would refuse such a border anyway, so it should not take space. I will keep the margin at ceil of the width only when the width is greater than zero. NaN fails that comparison, so NaN, zero and negative widths all come out as 0. For a 30-wide shape the surface is then 30 plus 4, which is 34.

The blank stamp has a separate cause. shapeAt is computed as shape.X minus origin.X, and origin.X is itself derived from shape.X. With a NaN position that difference is NaN, so the shape is painted nowhere. Even with finite numbers the subtraction can pick up rounding when X is large. By construction the value is exactly m + 2 on each axis, so I will write it that way. The shape then lands in the surface whatever its position. The output rectangle still starts from the origin, so a NaN X is reported as a NaN place. That is the honest answer for the caller.

While in this file I will also drop the nothrow allocations and their null checks. GBorder::Clone becomes a plain copy through make_unique, and CreatePen allocates normally and sets its dash style directly. PaintShape and RenderShape no longer check for a null path or clone. The shape and fill code elsewhere is moving the same way, and Clone and CreatePath there now always return an object. Callers such as the circular painter stop expecting a null stamp. CreatePen still returns null for style None, so PaintShape's handling of that stays in place. That path is probably still guarded, but it needs a look.

The tests should pin down three things. First, ComputeRenderShapeLayout with widths of -4 and NaN gives a margin of 0 and a surface width of 34 for a 30 by 30 shape. Second, rendering a triangle placed at a NaN X produces a bitmap with ink in it and reports a NaN X for its place. Third, painting with a negative-width border still completes without a crash.